The edit-file dump fuzzer builds its own scratch folder under /tmp with POSIX mkdtemp. If that call fails, it quietly uses /tmp itself. It also ties the harness to unistd.h. The harness should get its per-process scratch location from the project's shared facility, so it builds portably and behaves like the other harnesses.

Today the file has an anonymous-namespace Folder() that lazily creates a directory once per process from the pattern /tmp/fuzz_edit_file_dump_XXXXXX via ::mkdtemp. On failure it falls back to plain "/tmp". Each input then opens base + ".edt" and base + ".edx", where base is that folder plus "/doc". The hard-coded /tmp path and the unistd.h dependency make this Unix-only. The silent fallback means a failed mkdtemp leaves files loose in /tmp and possibly colliding across processes.

I'll call process_scratch::Path("fuzz_edit_file_dump", "doc") from platform/process_scratch.h. It should give back a per-process path under a tag directory, which I assume it creates and reuses. I'm not writing another helper here, because the shared one is the single place to handle directory creation and its failure. I need to check that Path returns something usable as a std::string prefix. I also need to confirm it is stable across calls within one process, since the store is reopened with kKeyedCreate on every input. Once Folder() is gone the anonymous namespace is left empty, and I'll leave it in place. A quick check should confirm the harness still builds without unistd.h and that both files land in the per-process directory.